Filling a large string table is slow in two ways: every key is hashed on the one thread that holds the table, and the bucket array keeps doubling and rehashing as the table fills. Callers that know roughly how many distinct texts are coming want to size the table up front and hash keys beforehand, on other threads, then add them in batches with those hashes. That only helps if the result is the same table: the same nodes, bucket count and unsorted order as adding text by text. This must hold for the default hash and for an alternative one.

Today AddTexts hashes every text itself. It first cuts each text at its first NUL, then calls hash_ on the cut text, all before it takes the lock. The table only grows through Grow as nodes arrive. I want two public entry points on the table. HashText returns hash_ of the text cut at its first NUL, so a caller on another thread gets exactly the hash the table would compute. Reserve calls EnsureBuckets and then Grow until the bucket array reaches the requested count or hashBits_ hits kMaxHashBits. AddTexts takes an optional array of hashes and uses it in place of the ones it would compute. I am reusing Grow in a loop instead of working out a size directly. That way the final size follows the same growth path as ordinary adding, though I still need to confirm the growth threshold really lands on buckets ≥ count. The hash must come from the table, not be computed outside it, because SetHash can change it per table.

What I care about is equality with plain adding, and the test should pin that down. It should use 6000 texts with 4100 distinct keys. Every ninth text gets an embedded NUL and a trailing byte; those must fold into the same key, which checks that HashText cuts at the NUL just as the add path does. The test runs once with the default hash and once with QuickHash set through SetHash. It reserves for the distinct count and checks Count is still 0 after the reserve. It then adds through AddMany in two batches, so the hashes are also used correctly across calls. After that it compares Count, HashBits, Find against the returned nodes, and the whole GetFirst chain text by text.

One edge case matters. Reserve only promises the same unsorted order once the table holds at least the reserved count. With fewer nodes the table is larger than it would have grown to, so the order can differ, and the test fills it exactly to that count. I also still need to check how TStringManager's AddMany passes the hashes through to AddTexts.